When a user types a straight double quote (") into a text field of a Velumo configuration, such as Title or Lines, the applet is generated anyway. When the effect data is read back, the quote is gone and nothing tells the user. This happens for fields on screen and for ones out of sight, like hidden book pages or tree nodes. Generation should stop instead, with the status line naming the parameter and asking the user to use the typographic quotes “ and ”. Those typographic quotes must keep working and reach the effect data as the code-page characters the movies use.

Today `inputProblem` walks the plan's controls. For book pages and tree nodes it asks the control for its `missingCharacter()`. For the edit widgets it can see, it calls `codepage::firstMissing(text)`. Either path ends in the `unheld` lambda, which writes "holds the character … (U+…), which movies cannot show". That check only knows about characters the code page lacks. A straight double quote is plain ASCII and passes, yet it does not survive the effect data, probably because it collides with the quoting in the data format. So the value is silently cut short.

The fix belongs in the same place as the code-page check, not in a second pass. I'll move the per-text test behind a new `kvtypedtext::firstRefused`, which reports whichever refused character comes first: a character the code page lacks or a straight quote. `kvtextbook` and `kvtreefield` need the same widening, so their accessor becomes `refusedCharacter()` and they must also treat the quote as refused. I still need to check how they scan their hidden pages and nodes. Inside `unheld` I'll branch on the refused string. When it is `"`, the message reads: "Error! "<label>" holds a straight double quote ("), which the project cannot keep. Please use “ and ” instead." Every other case keeps the old U+ message. A separate message matters because "movies cannot show" would be wrong here, and the user needs to be told what to type instead.

The order matters for one edge case. In "He said "hi" ✓" the quote comes before the unsupported check mark, so the user should hear about the quote first. That means scanning character by character for the first refused one, not running two searches one after the other.

The typographic quotes must pass the check and land in the effect data as the code-page bytes 0x93 and 0x94. I expect the existing conversion already does this, but a test should confirm it.

For tests, I'll extend the existing case that hides a control and types an unsupported character. Typing `say "hi"` into it and then turning it out of sight must add no request, and the status line must match the new text exactly. The field must still hold the text afterwards. Typing `ok “hi”` must then produce a second request. A new test covers visible fields, Title as a line edit and Lines as a plain text edit, opened from everykind.peq and everykind.prm. With the quote and check mark mixed in, no request may go out, and the message must name the label, say "straight double quote" and suggest “ and ”. With only typographic quotes, exactly one request must go out, and the parameter must contain "He said \x93hi\x94".